Scanning a message directory copies every matching .msg name into its own list just to count the files and read their numbers. With areas holding thousands of messages, that copy grows with the area's size. The scan should give the same results without holding all the names at once.

Today scanMessageDirectory builds a "*.msg" pattern and asks DosFiles::findFiles to fill a vector of names. It then sets entryCount from the vector's size and walks the names. For each one it skips names whose messageNumberOf is 0, raises highestNumber, and collects numbers of plain message names, which it afterwards sorts and dedupes. The vector exists only for that single pass. DosFiles is already being reworked to cap how many names its listings keep, so this extra copy is worth dropping too. I'll use forEachFile with a lambda that captures result by reference. It counts each name into entryCount and returns early where the loop used to continue. Sorting and deduping stay after the visit.

The change has one catch. The callback fills result as it goes, so when the search reports failure I return a fresh MessageDirectory rather than whatever partial state has built up. Before, failure returned result before anything had been touched. I still need to confirm that forEachFile exists with this signature and visits exactly the names findFiles returned. Tests should pin down several things. entryCount includes names that yield number 0. highestNumber ignores them. Duplicate numbers collapse and come out sorted. Only plain names land in messageNumbers. A failed search yields an empty directory.